The simulated port's environment code has its own unsigned-number parser, and the encode command has another. Both accept decimal or 0x-prefixed hex, but they can drift apart in which inputs they accept. People should get one consistent rule for writing numbers everywhere, including range limits.

Today env_util's parse_unsigned takes a C string. It rejects an empty string, a leading sign and leading whitespace. For a 0x/0X prefix it requires a hex digit next, then relies on strtoull with errno and end-pointer checks. Callers check the range themselves afterwards, and parse_byte even copies its string_view into a std::string to get a terminated string. The encode command's Parse_Number covers the same ground with Take_Digits but differs in detail: it treats a bare "0x" as decimal text, and it caps values at UINT32_MAX. Rather than keep two rules, I drop parse_unsigned, which also lets me drop the cctype include here.

The shared scanner in base/text_scan.h takes a limit and returns an optional, which folds the range check into the call. Each caller in sim_env has to move over: repeats_from_env, parse_byte and log_capacity_from_env. The capacity check still needs its lower bound of 1. The env_util header should then point readers at the shared scanner. Tests should pin down that empty input, signs, blanks, a bare "0x", trailing junk and values beyond the limit are rejected, and that the limit value itself is accepted.